The kill harnesses, the receipt one among them, run a fixed number of kills however long that takes, so on a slow machine or in CI a run can overrun its time slot. I want users to be able to cap the kill phase by wall-clock time with a `--seconds` option. The check that a tenth of the kills land inside a receipt should be judged against the kills actually made, not against the number asked for. Each harness should also say where it is working, so a failed run's leftovers can be found.

Today the receipt harness loops while k is below deaths, or, if fewer than a tenth of the kills have landed inside a receipt, keeps going up to deaths * 8. Afterwards it fails if tally.inside * 10 < deaths. Its work folder is built by hand from the temp directory, the name "acuse938_kill_" and the pid. I'll use the shared kill_harness::workFolder(), which names the folder after the harness, clears it, creates it and prints its path. I'll add a KillBudget built from options and AND budget.allows(k) into the loop condition, leaving the existing extend-until-a-tenth logic as it is.

The tenth check can't stay against deaths. If the budget stops the loop early, comparing against the number asked for would fail runs only because they were cut short. Comparing against the raw kills count probably isn't right either: kAlwaysMade kills are always allowed, and budget.counted(kills) should decide what the check counts. The grabar harness gets the same treatment. A test should pin down three things. A run without `--seconds` behaves as before. A short `--seconds` stops early and prints the spent message. The tenth check still fails when too few kills land inside a receipt.